When the configured Octave program exists but cannot be executed (for example, a plain text file), starting the link should fail promptly with an error beginning "octave-cli could not be started: " followed by the system's reason. It should not be left running or leave a private folder behind in the temp directory.

The start tests already cover a helper that crashes or stays silent: start fails and nothing is left behind. A program path that points at something the OS refuses to execute is a separate failure mode. I want it reported as soon as the launch fails, with the system's reason, rather than treated like a silent Octave and left to run into the startup wait limit. I still need to check how OctaveLink::start reacts to a launch failure today. It probably needs to hook the process error signal and produce a message starting with "octave-cli could not be started: ".

Cleanup matters as much as the message. The private folder made under TMPDIR has to go, so the test points TMPDIR at a scratch directory. It then waits, using kGoneLimit and kGonePoll, until that directory is empty. It also checks that start returns false, that the error has the exact prefix, and that isRunning is false. A plain text file written into a scratch dir serves as the unrunnable program.